The list boxes keep a copy of their whole painted viewport, and the classic style keeps an image of each scroll bar, replaying them while a hand-built key stays the same. These copies can show stale pixels whenever something outside that key changes, and they add a lot of code for little gain. Lists and scroll bars should be painted directly every time. The image cache header should go back to holding only cache code.

The image cache header currently defines `unscaledImageTarget`. It returns the `QImage` a painter draws onto only when the painter's engine device is an image, the device transform is at most a translation by whole pixels, the opacity is 1.0 and the composition mode is SourceOver. Three places call it: `ListBox::paintEvent` for its kept viewport, `PlainStyle::drawKept` for kept scroll bar images, and `plainTarget`. Both kept-pixel caches key on a fixed set of fields. Anything they leave out, such as hover or a delegate's own content, could probably leave old pixels on screen. So I am dropping both caches, and the generation counter in the list model that existed only to feed the list's key.

That leaves `plainTarget` as the only user. The check belongs inside it, so the header no longer needs `QPaintEngine`, `QPainter` or `<cmath>`, and the style file adds `QPaintEngine` and `<cmath>`. I will reuse the fetched `deviceTransform` for `mapRect` instead of asking the painter twice. The Ui file no longer needs the cache header, but whether anything else there uses it still needs a look. A test should pin down that `plainTarget` still returns null for a scaled painter, a fractional offset, an opacity below one, another composition mode and a non-image device. It should also check that a partly scrolled-out rectangle is still clipped to the image.